Drawings that use dashed, centre or hidden linetypes plot every line and arc as if it were continuous, so the printed sheet loses the distinction drafters rely on. Lines should draw with their linetype's dashes, gaps and dots, resolving ByLayer and ByBlock the way colour and lineweight already are. The pattern should be sized by the entity's own linetype scale times the drawing's $LTSCALE. Continuous linetypes, and patterns too fine to see, should stay solid. Hatch pattern lines carry their own dashes and must not be dashed again. A fill of overlapping loops should also be able to cover their union.

Today the pen carries only a colour index and a lineweight. penOf resolves 256 and 0 against the layer and the ByBlock pen, and usePenOf turns that into an RGB colour and a device width. The linetype id is never read, and polyline and arc draw every stroke solid, either as a cairo path or as hairlines for thin pens. The fix starts with the pen. I give Pen a linetype id, give LayerLook the layer's linetypeObjectId, and in penOf treat a null id or the database's byLayerLinetype as the layer's linetype and byBlockLinetype as m_byBlock's. A null id that is left over after this means continuous.

Next I need the pattern itself. I cache it per linetype serial, unscaled, in the Impl, built from numDashes and dashLengthAt. I keep the signed elements and add up their absolute lengths. When that total is not positive (dots only, or nothing at all), I fall back to an empty pattern so the line draws solid. usePenOf copies the cached pattern and scales each element and the length by e.linetypeScale() times the drawing's ltscale. $CELTSCALE only seeds new entities, so it must not enter here. Scaling a copy per entity is cheap, and it keeps the cache independent of scale.

For drawing, I walk the dashes in device space but measure the pattern in entity units. Each segment gets its device endpoints together with the distance between its untransformed points. That keeps the dash length in drawing units no matter how far the view is zoomed. The walker carries its phase across the vertices of one polyline, including the closing segment when closed and there are more than two points. When the walker declines a segment because the pattern is too fine, that segment goes solid rather than disappearing. Pieces go to hairlines for thin pens, and a zero-length piece (a dot) becomes a one-pixel horizontal mark like the existing single-point dot. Otherwise the pieces become cairo move/line pairs. A single-point polyline keeps the old path.

Arcs are the awkward case. The fast path draws true cairo arcs, and dashing those directly would mean a second walker. So when the pen is dashed, I tessellate the arc into chords that stray at most a tenth of a pixel, with the count clamped between 1 and 4096, and pass them to polyline with the same toWorld. That reuses the dash phase logic. A tiny radius falls to one chord.

Hatch pattern lines already come with their own dash arrays, so applying the entity's linetype on top would double the pattern. I add solidLines() so the hatch drawer can clear the dashes before drawing its lines. I also give fill an evenOdd flag that defaults to true, which keeps current callers unchanged, so that loops meant to merge can fill with the winding rule. The colour palette function moves out into its own header, probably so other drawing code can share it; the includes for the dash walker and palette come with that.

Tests should cover a few cases. A ByLayer entity on a dashed layer must draw broken, not solid. The entity scale and $LTSCALE must multiply. A dot-only or zero-length linetype must draw solid, and so must a very small scale. Closed polylines must carry their phase through the last segment. Hatch lines must stay solid after solidLines. Fill must keep even-odd by default.